Settings files often move between Windows machines, and a fractional value written where the desktop uses a decimal point is not accepted where it uses a comma, or the other way round. A ratio stored as "1.5" silently comes back as the default 0,25 on a comma machine, and "1,5" does the same on a point machine. Values should read correctly whichever of the two separators they were saved with. Text with two separators, or with digit grouping such as "1 000,5", should still count as not a number so the default applies. The value should show with the local separator.

Today the float parser, SrStrToFloat, takes the text and the desktop's decimal separator, and accepts only that separator. Its test with ',' explicitly lists "1.5" among the strings that must fail. The read-rule tests agree: on a comma desktop, a stored Ratio of "1.5" falls back to "0,25", and on a point desktop "1,5" falls back to "0.25". So a file edited or produced on a machine with the other convention loses its values with no warning. That is the real complaint. The number itself is unambiguous, and only the mark differs.

The cause is that the separator argument acts as a strict filter, not as a hint for output. I want the parser to treat either '.' or ',' as the decimal mark when exactly one of them appears once. I still want to pass the desktop separator in, because formatting back uses it. The expected results show "1.5" read on a comma desktop coming out as "1,5", and "1,5" on a point desktop coming out as "1.5". Reading becomes tolerant, and writing stays local.

I considered handing the text to a locale-aware conversion and trying both locales. I don't want that, because locale parsing can accept group separators. "1,500" under a point locale is then fifteen hundred, not one and a half, and "1 000,5" could slip through as well. Accepting both marks is only safe if grouping is ruled out completely. So any text with two separator characters, alike or mixed, is rejected, and so is any space. That means "1,5.5" falls back to the default, and so does "1 000,5" on a point desktop. "1 5" stays bad as before.

The edge cases need care. A lone "." must fail just as a lone "," already does. A trailing second mark, as in "1,5." and "1.5,5", must fail. Exponents must still work with either mark, so "-2,5E-3" reads as "-0,0025" and "E5" and "1E" still fail. Overflow such as "1e400", hex "0x10", "--1", "NAN", "INF" and empty text stay rejected. I need to keep the existing 15-digit general-format round trip intact. Its near-equality check should be unaffected, since output formatting does not change.

Beyond the parser itself, I probably need to check the other callers of SrStrToFloat. Any of them might rely on the point being rejected under a comma setting, for example an input validator on an edit field. If one does, it should agree with the new rule rather than contradict it. Otherwise a user could type a value that the field refuses but the settings reader would accept.

The tests should pin the behaviour down in both places, for both the Xml and Ini formats. In the read-rule cases, each separator must read under each desktop setting. "1,5.5" must fall back to the default on a comma desktop, and "1 000,5" must fall back on a point desktop. The other rules (Small, Count, Name, Password and so on) keep their expectations. In the SrStrToFloat test, "1.5" leaves the bad list, and ".", "1,5." and "1.5,5" join it, so the single-mark rule is enforced directly. I am also reflowing the long Values list so the new comment fits cleanly.